The simulated registry gets stale handles wrong. Open a key, delete it, then make a key again under the same name. The old handle now quietly reaches the new key: queries read its values, and sets and creates change it. Real Windows treats the new key as a different key. Every call through the old handle fails with ERROR_KEY_DELETED (1018), and so does a call on a deleted key that was never made again. The simulator should behave the same way so that tests catch code that keeps using handles after deletion. Queries should report that code, and no other call may change anything.

Right now a handle is only a Location: a root plus a path. Resolve and Create run Locate and then NodeAt, so they walk that path again from the root on every call. When the key is deleted and not made again, this already yields nothing. Once a key with the same folded name exists again, though, the path leads straight to it. The simulator then cannot tell "this key" apart from "a key at this path". QueryRegistryValue also answers kErrorInvalidHandle for a deleted key. Windows answers ERROR_KEY_DELETED, and the simulator should too.

I want each node to carry an identity. I'll give RegistryNode a serial, drawn from a counter each time Walk makes a node. When OpenHandle runs, it records the serial of the node it opened, and that node must exist. A new KeyNode returns the root for root keys. For a handle it looks up the path and returns the node only if the serials match. Resolve and Create then walk the subkey from that node rather than from the root. An alternative is to find and invalidate every open handle inside DeleteKey. That would mean scanning handles_ on each delete and keeping their state in step with it. With a serial check, a stale handle simply finds nothing whenever it is used, and CloseHandle and OpenKeyCount keep working as they do now. Roots have serial 0, and a handle opened on a root records 0 as well, so the comparison still holds for it.

IsDeleted is true for a key that is a known handle whose KeyNode comes back null. QueryRegistryValue uses it to pick kErrorKeyDeleted over kErrorInvalidHandle. DeleteKey checks it first, so it can't go on to delete a namesake through the old path. PathOf still uses Locate. Other platform calls, such as SetRegistryString, probably go through Resolve or Create, but they still need a look. A test should delete a key while a handle to it is open, make it again, and then use the old handle. The query should return 1018. Set, create and delete should fail, the new key should gain no value, and the handle should still close.